Code outside the drawables reaches straight into a group's member list and into the model's public drawables list, and it changes both directly. Readers should get read-only access to members. The merge writer should still be able to take members and model drawables out temporarily and put them back, without holding raw mutable lists. Model changes then go through the model's own operations.

Today Drawable::GetOwningList takes a DrawableModel* and returns &model->Drawables() when there is no parent member list. GetMemberList is the only way to see a group's members, and it hands out a mutable list. So merge code, tree collection and the document's HoldsDrawable all get write access just to walk the members. The MembersAside helper goes further: it splices members out of a raw DrawableList* and back in. DrawablesAside is only an alias for it, used on theirs.drawables.

I'll have GetOwningList take the model's list directly, so the drawable no longer depends on the model type. I'll add a const MemberList with a null base and a [[nodiscard]] SetMembersAside / RestoreMembers pair. SetMembersAside splices everything into a fresh list and returns it, or returns an empty list when there are no members. RestoreMembers splices the aside list back at the head of the members. MembersAside then wraps a Drawable&. DrawablesAside becomes its own class over the model's SetDrawablesAside and RestoreDrawables.

Subclasses that override GetMemberList also need a matching MemberList override, or read-only callers will see null. That still needs a look. A test should check that set-aside followed by restore keeps the member order, and that restoring puts the members ahead of any member added in between.